Two crash-recovery tests in this test file each carry their own copy of the same fork, arm-a-kill-before-writing-a-target-file, run-some-work, wait-and-check-SIGKILL sequence. The copies are nearly word for word, so any fix to how the child is spawned or reaped has to be made twice, and the test bodies are buried under process plumbing. I want that sequence written once and each test reduced to one clear check that the work was stopped before touching the target file, with the assertions themselves unchanged.

Today the first test forks, and in the child it calls killBeforeWriting on the target path, calls run(write, folder), then _exit(0). The parent checks child > 0, waits with waitpid, and verifies WIFSIGNALED and WTERMSIG == SIGKILL. The second test does the same thing, except its child body builds an Activation, a Session and a deferred request and stores it through QsoStore. Everything outside that work step is duplicated.

I'll pull the shared part into a helper in the anonymous namespace. It takes the target as a QByteArray plus the work as a std::function<void()>, and returns a bool saying whether the child died from SIGKILL. Each test then wraps the call in one QVERIFY and passes a lambda capturing by reference. A bool return fits better than asserting inside the helper, because QVERIFY only works inside the test function itself. The cost is that the separate child > 0 assertion folds into one combined condition. That seems acceptable, since any failure in that chain means the scenario did not happen. std::function needs <functional>. Capturing by reference is fine: after fork the child has its own copy of the stack, and the lambda is only called there.

One edge case shapes the combined condition. If fork fails, child is -1, and the child > 0 check must short-circuit before waitpid is called. I also compare waitpid's result to child, so an interrupted or failed wait reads as a failure rather than leaving status at 0. If the work finishes without ever hitting the target file, the child exits normally with _exit(0), WIFSIGNALED is false, and the test fails as it does today.

Nothing else should change. The code after the fork stays as it is: removeStaleScratchFiles, the logBytes comparisons and the FirstNames lookup. Existing test runs are the check: both tests should pass as before. A work step that never reaches its target should still fail the QVERIFY.